Key columns (the DBId/Id pairs for element types, classes, suppliers, storages, units, base parameters) are bound to query parameters as generic 64-bit integers in each form. Key binding should go through one consistent, key-specific setter everywhere, so keys are handled uniformly.

Today T_frmElementAnalog::BindContext, when FMode is eansdmAnalogs, binds VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID from FPrimary.DBId and FPrimary.Id using SetAsInt64. The same pattern shows up in T_frmParam, T_frmElementSupplier, T_frmElementAvail, TfrmParamEdit and TfrmPinEdit. Each caller decides for itself how a key becomes a parameter value. Keys are probably unsigned 32-bit (LinkedToRecord takes quint32 ids), so the widening is implicit and scattered. I want a single SetAsKey on the parameter that owns that conversion, and I want every key binding routed through it.

I'm not adding a key-typed overload to SetAsInt64, because a dedicated name makes key bindings easy to spot and keeps the conversion in one place. Non-key values still use their own setters: SetAsDouble for nominals, SetAsInteger for V_NUM, SetAsDateTime for dates. SetAsKey has to exist on the parameter class, and that class still needs a look. A test should bind a key near the 32-bit maximum and a zero key, then confirm the query sees the same value SetAsInt64 produced before.